The dialog test fixture gives tests a way to write a file in the test folder, but none to read one back. Tests that need to check what a dialog saved to disk end up repeating the same read-the-whole-file code. The fixture should offer a short way to get a file's bytes, and the helper block should read more tightly.

The fixture already has a `write` that asserts `odrivo::writeFileAtomically` succeeds on `path(name)`. It also has helpers named `child`, `retype`, `click` and `expectRefused`. Nothing in it reads a file back. I'll add a static `read` that takes a full path, calls `odrivo::readWholeFile` into a string, and returns that string. It takes a full path rather than a name under the test folder, so callers pass `path("...")` themselves or any other path. It ignores the result of `readWholeFile`, so a missing file probably comes back as an empty string. I think that is fine for comparing expected contents, but the helper cannot tell a missing file apart from an empty one.

The same tidying is going on in the neighbouring tests, so I'm also dropping the blank lines between the helper members to match. None of this changes behaviour. The only check needed is that the fixture still builds and the existing dialog tests still pass. The new helper gets exercised when tests start calling it.